The title bar's arrow-key focus handling repeats rules that live elsewhere. Its five buttons, navigation, always-on-top, minimize, size and close, are listed by hand in two places. The test for whether a widget can take arrow focus (inside the page, visible, enabled, accepts Tab focus) is spelled out again beside the general arrow-focus helper. If one copy changes and the others do not, the title bar will walk its buttons or hand focus back to the page differently from the rest of the app. Each rule should be defined once, and arrow movement should otherwise behave as it does now.

Today `moveAlong` builds a `QList` of the five buttons on every call and uses `indexOf` to step left or right. `relayout` loops over the same five buttons written out a second time. `giveFocusBack` has two inline checks. One decides whether `m_cameFrom` can get focus back. The other scans the focus chain after `m_close` for the page's first usable control. The scan repeats the ancestor, visible, enabled and Tab-focus test that `moveFocusWithArrows` also writes inline. I want one `buttons()` accessor on the class returning a fixed `std::array` in left-to-right order. I also want one free function, `takesArrowFocus(page, widget)`, declared next to `moveFocusWithArrows`, used by that function and by the title bar.

Building a `QList` just to look up an index is wasteful, and the count is fixed at five, so an array fits. `moveAlong` then uses `std::find` and compares against `std::ssize`. This differs only if `from` is not in the row. `indexOf` would give -1 and a forward step would land on the navigation button. `std::find` gives the end, so the index falls out of range for a forward step, and a backward step lands on close. Probably only the five buttons ever call it, but I'll check the callers.

In `giveFocusBack` a missing parent page already led to doing nothing, because every branch required `page`. An early return keeps that and drops three null checks. Going through the shared predicate adds one real difference: `m_cameFrom` must now also accept Tab focus. Before, it only had to be visible, enabled and inside the page. A widget that had focus without taking it by keys will no longer get it back directly. The scan for the next control then picks one instead, which I think matches what arrow focus means. The "not inside the title bar itself" test stays specific to the scan.

Tests should check the following. Left and right arrows walk the buttons in order and stop at both ends. Returning from the bar restores the widget focus came from, or the first usable page control when that widget is gone, hidden or disabled. `moveFocusWithArrows` still skips hidden, disabled and non-Tab-focus widgets.